Every bound type (Constr, Var, SOS, GenConstr, PsdVar, PsdConstr, Column, TupleDict, Model) makes the same two setup calls, one for the metaclass and one for the members. Each file therefore repeats this boilerplate and could drift from the others or forget a step. Namespace setup should happen the same way for every type through one call.

Right now each bind_*_namespace function, bind_constr_namespace included, first calls bind_getmetaclass with the type and __FILE__, then calls bind_members with the type, its members table and __FILE__. The pair never varies between types, and bind_getmetaclass is the only reason these files include module/decorators.hpp. I want a single bind_public_members(type, members, file) call to do the whole setup. Each caller then shrinks to one line and drops that include. The helper probably lives in module/members.hpp, which every one of these files already includes. Its definition still needs checking: it must keep both steps and keep their order, metaclass before members.

The Model case also builds private_attr_error first. That part stays as it is, and only the final pair is replaced. All nine callers have to change together. After that I should look for any other remaining uses of bind_getmetaclass. A test should confirm that each type still exposes its members and its metaclass behaviour after import, the same as before.